In the Edit Data dialog, pasting a table copied from a spreadsheet only fills a block the size of the current selection, and it does nothing when the table has no points yet. Users want to paste a whole table from a single cell downward, with missing points added after a prompt. They also want Cancel to warn before typed changes are thrown away, which needs a way to tell whether the table has been edited.

Today the model offers only Paste, which parses the clipboard into the selected GridRange and stores the values only when the whole block was read. That is the right rule for a selection of several cells. With one selected cell, or an empty table, there is no block to fill, so a whole pasted table has nowhere to go. I want a table paste split into three steps. ReadTablePaste parses the text by column name starting at the given column, capped at kMaxPoints minus the start row. PointsMissingFor says how far the paste runs past the last point. StoreTablePaste writes the rows and either adds points or leaves out the rows that do not fit. The split lets the dialog ask the user between reading and storing, instead of the model deciding alone.

Row and column must be clamped because the row can equal the point count when appending. Storing must do nothing unless the status is Ok. Targets equal to -1 are columns that are not used.

For TableChanged I keep a copy of the point count and the columns taken at construction. The compare must only cover the first m_pointCount values, since the columns may have grown.

Tests should pin down the missing-point count, the truncation when addPoints is false, and that TableChanged returns false after an edit is reverted.